Running Kestrel as an unprivileged systemd service doesn't fit today's file layout. Its configuration, test reports and event log need to go to the service's state directory. Also, --help and --version should work from a device shell with no display.

Right now main reads the configuration file from the "config" override, falling back to gui.conf in the working directory. Everything else sits in fixed places, and the event log sits beside the executable. That layout breaks once the unit runs as a dedicated user with a state directory, because the user probably can't write under the install tree. So I'm adding a data-directory option, -d/--data-dir, and one place that resolves all three paths: the config file, the event log and the report directory. When no directory is given, the old defaults stay, with an empty eventLog meaning "beside the executable". -f still names the configuration file. Main creates the directory if it is missing and passes the paths on to the GUIManager and the diagnostics.

The help and version answers currently come out of parseCLIArgs, which runs after the QGuiApplication exists. Creating that object opens the display, so a shell with no X server can't get these answers. I'll answer them first thing in main, before the app object exists. Tests should run --help and -V with QT_QPA_PLATFORM set to xcb and DISPLAY removed, and check that no file is written, including when a -d comes before -V. They should also pin where the default config is created, with and without a data directory.